During a rate-limited online install, the download progress figure stays at zero until the first whole segment lands in a volume file, so the bar looks stuck for a while. Bytes still being received should show up in the reported progress as they arrive. The figure must never exceed the total or go backwards when nothing fails.

Right now Progress() reports doneBytes_ directly, and that only grows once a segment has been written. With slow connections and large pieces, a poller sees zero for a long stretch even while data is flowing. I want the reported figure to be the written bytes plus the bytes that are arriving but not yet written. Both values have to be read under progressMutex_ so a segment moving from "arriving" to "written" is never counted twice or missed. ResetRunState should also stop assigning doneBytes_ by hand. It should reset the counters through StartCounting(0, generation_), so the arriving count is cleared too, and a count tied to an older generation probably cannot leak into the new run.

The writer side still needs checking. Wherever arriving_ goes up, and wherever it is moved into doneBytes_ after a write, the same mutex must be held. After a fault, the partial bytes must be taken back out of the count.

The test should poll Progress() and repaints during the download stage and check several things. The total must stay equal to the package size and never change. doneBytes must stay within 0 and the total. Several distinct values below the smallest piece size must appear before any segment is written. Without faults, the polled sequence must never step backwards.